The scan memory forgets which scanner was used last, so every run starts without a device chosen. It also keeps no preview of the device's bed. The device used last should survive restarts. The last preview of each device should be kept while the program runs, so reopening a device does not force a fresh preview.

TScanMemory today loads only the "devices" object of its JSON file into devices_ and remembers per-device settings through Remember/Recall. Nothing records the device opened last, and there is no place for a bed preview. I want LastDevice and RememberLastDevice to work on a "last" entry at the top of the document. That means Load must read the whole document rather than just "devices", and Load has to run before LastDevice answers, which is why LastDevice is not const. Writes now touch different parts of the document, so I'm adding one private Store that takes a change callback on the QJsonObject. Remember and RememberLastDevice can then share the read-modify-save path. Otherwise each would rewrite the file its own way and could drop the other's keys.

Previews stay in memory only, in a previews_ map keyed by device. They never go to the file, so Preview can be const and return a null QImage when nothing was kept. The test should pin down that a device remembered as last in one TScanMemory is the one LastDevice returns from a fresh TScanMemory on the same file. It should also check that the device's settings still recall correctly alongside it.